Saving to a file whose name is already close to the folder's length limit fails, even though the final name itself is allowed. The temporary partial file gets extra characters put before the extension, which pushes its name past what the folder accepts, so nothing can be saved under that name. The partial file's name should always fit the folder's limit, however long the final name is, and should keep its extension. When creating, finishing or discarding a partial file fails, the caller should also be able to report the real reason, which today is missing or overwritten.

Today createPartialFile finds the extension: the last dot of the base name, unless the name starts with that dot. It then uses snprintf to build "stem.partial-XXXXXX.ext" into a slot of partialNames and hands that to mkstemps. The only length checks are against PARTIAL_NAME_CAPACITY and the caller's nameSize. Those checks cover the whole path, not the last component. A final name that fits the folder's per-name limit can therefore become a partial name that the filesystem rejects, and mkstemps fails. The caller only sees 0. If there is no free slot or the buffer is too small, 0 comes back with errno holding whatever was there before, so the caller has nothing true to report.

The cure is to shorten the stem when the inserted ".partial-XXXXXX" would overflow the folder's name limit, while keeping the six-character template and the extension intact. That logic is fiddly enough that I want it as a pure function, outside the signal-handling code, where it can be tested on plain strings. So createPartialFile will call partialNameFor with the final path and nameLimitOfFolderOf(finalPath). That second call probably asks the filesystem for the folder's name maximum. The result carries the path and the extension length, and the extension length replaces the strlen(dot) I pass to mkstemps now. I prefer this to truncating inline with more snprintf precision tricks. Those would keep the extension-finding rule and the limit rule tangled in this file, and neither could be tested on its own.

The blocked signal set and the sigaction setup (HANDLED_SIGNALS, SignalsHeld) are useful beyond this file. I am moving them behind a small stop-signals interface: onStopSignals installs the handler, and StopSignalsHeld is the scoped mask. The sigaction setup in removePartialFilesOnSignal becomes a single call, and the critical section around slot selection keeps the same shape. Something else probably wants the same set of signals. I will check that the interface keeps the handler's own mask blocking all of the handled signals, as it does now.

Order matters in a couple of places. The length check can happen before the signals are held, because it depends only on the computed name. It sets ENAMETOOLONG when the name reaches PARTIAL_NAME_CAPACITY or nameSize. Running out of slots sets EMFILE. The name is copied with length + 1 to include the terminator, both into the slot and back into the caller's buffer. mkstemps sets its own errno on failure. In finishPartialFile, the unlink that removes a failed partial file would overwrite rename's errno, so I save errno right after the rename and restore it at the end. On success this just restores whatever errno was, which is harmless. discardPartialFile is often called while a different failure is being handled, so it saves errno on entry and restores it after the unlink. That lets callers clean up first and report afterwards.

The header comments need to say that the name stays within the folder's limit and that errno explains each failure. They also need to say that discarding leaves errno untouched. Callers that now print a generic message could probably start using errno, but that needs a look.

Tests should pin down several things. With a final name exactly at the folder's limit, creation succeeds, the file lands in the same folder, its name is no longer than the limit, and it still ends in the original extension. A dotfile or extensionless name keeps the current rule that the whole name is the stem. Overlong paths give ENAMETOOLONG, and exhausting the slots gives EMFILE. A failing rename reports the rename's errno and removes the partial file. discardPartialFile leaves a preset errno unchanged.